When the port status is dumped for an RFC 2217 network port right after it opens, the server's answers to our settings usually have not arrived yet. The dump then shows nothing the server reported. The dump should wait briefly for those first answers so it shows the real line settings.

Today DumpPortStatus reads data.decoder.Reports() and prints straight away. ComPortReports uses a baud_rate of 0 to mean that no SET-BAUDRATE answer has come yet. A dump taken just after Connect queues the opening negotiation and settings therefore races the server and usually loses. I only want to wait in the telnet case, because raw TCP never gets reports. I will set a deadline with DeadlineAfter and, until it passes, keep calling TakeInput to pump the decoder. I stop early once baud_rate becomes nonzero, when data.gone is set, or when RunIdleHook returns a negative value, so the caller can still abort.

I considered blocking inside Connect until the answers arrive, but that would slow every open for a value only the dump needs. I use baud_rate as the sign that answers have come because it is the first setting we send. A server that never replies costs at most kReportWaitMs, which is 500 ms. A test should pin down that a dump prints the server's baud once it answers within the wait, and that a silent server still gets a full dump once the deadline passes.